A search today walks every folder and file under the chosen folders, apart from hidden names and links. Users cannot leave out parts of a tree, such as cache, backup or thumbnail folders, and cannot skip tiny files like icons, which flood the results with useless groups. I want two new search options: patterns of paths below each searched folder to exclude, and a minimum file size. An excluded folder should not be read at all. Files below the size should be counted and reported as not examined, separately from files skipped for their names.

The Walker in the folder scan reads each folder through an fd it takes over. It sorts entries into subfolders, files with a picture suffix (or any regular file when anyName is set), and regular files of other names, which are counted in m_otherNames without a stat. Subfolders are opened with openSubfolder after the listing and read recursively. It only knows the absolute path it has joined so far. Nothing in it can leave out a chosen subtree, and nothing looks at st_size. That is the gap: the only filters are the picture suffix, hidden names and links.

Patterns have to be matched "below each searched folder", so the Walker needs the path relative to the root it started from, not the absolute one. I will thread a relative argument through readFolder, defaulting to empty for the searched folder itself, and build it with '/' as I descend. Doing the exclusion inside the walk is better than filtering scan.files afterwards. An excluded folder is then never opened: that saves reading big trees like caches, and it keeps their unreadable subfolders out of the unreadable report, which a post-filter could not do. So the folder test, excludesFolder on the relative path, goes right before openSubfolder. The file test, excludesFile, goes before the stat, so excluded files cost no syscall. Both tests short-circuit when the pattern set is empty, so the common case builds no extra QByteArrays for files.

The minimum size belongs in the same place, because st_size is already in hand after the stat. A regular file whose st_size is strictly less than minimumSize is counted in a new m_smallFiles and not listed. It has to be checked before the pictureName-or-anyName branch, or small pictures would slip through. The limits are bundled in a ScanLimits struct passed by const reference, defaulted to {} in scanFolders. With no excludes and a minimum of 0, no file can be smaller, so existing callers keep their behaviour.

There are edge cases to watch. Entries that are skipped by name without a stat never reach the size test, so they stay in otherNames. That is probably right, since they were not going to be examined anyway. The file pattern is tested before the stat, so an entry whose type the listing does not report may be matched against excludesFile before it turns out to be a folder. Whether ExcludePatterns treats that sensibly needs a look. Equal-size files must be kept, so the comparison must be strict. The root folder itself is never tested against patterns, because its relative path is empty.

Outside this file, ScanOutcome gains smallFiles. The search folds it into filesNotExamined and also records it as filesTooSmall, so the summary line can report names-without-suffix and too-small files as separate clauses. FinderOptions needs the excludes list and minimumSize, and the search builds ScanLimits from them.

Tests should pin down several things. An excluded folder is not opened: an unreadable folder inside it produces no unreadable entry. A pattern is matched relative to each searched folder when several are given. A file exactly at the minimum size is kept, while one byte less is counted in smallFiles and not in otherNames. Default limits give the same outcome as before.